When a recording's last presentation time is damaged, for example pushed a day ahead, repair builds a Simple Index with tens of thousands of two-second entries. The index should cover only the time the file's packets can actually hold. All packets must still be kept, because a later segment may legitimately start much later.

Today SimpleIndexObject sizes the index from lastPresMs alone: one entry per interval up to the last presentation time. A single corrupted time stamp in the last packet therefore inflates the index to 43,200 entries for a day. Dropping the packet is wrong, since a large jump in time can be genuine. So I cap the entry count rather than distrust the time. SimpleIndexObject takes a maxEntries argument that defaults to UINT32_MAX, so other callers keep their behaviour. I compute the count in 64 bits and clamp it. A helper derives the bound from the packet count. Even at 8 kbit/s a 32 KiB packet holds 32 s, which is 16 intervals, so (packets + 1) * 64 leaves four times that. It saturates to UINT32_MAX near overflow.

CAsfFile::WriteSimpleIndex derives the packet count from dataEnd minus kDataOffset, guarding against dataEnd being below the offset, and passes the bound. The test damages the last packet's time by a day and runs RepairFile. It checks that every packet is kept, that the index stays within the bound, and that the index is below 43,200 entries.